The R binding for the community fits still includes the fitting headers by their old locations and catches the old fit-only error type. The fitting code now lives under the analyses tree and reports data faults through the project-wide error header. The binding has to build against that layout. A community the fits refuse must still reach R as an "argument" failure naming x.

Today the binding includes "fit/abundances.h", "fit/etienne.h", "fit/etienne_fit.h", "fit/ewens.h" and "fit/fit_error.h". It catches FitError in two places. In on_community, a refused community becomes job_failed("argument", …, "x"). In check_each, the message gets " (value k + 1)" appended when there is more than one value, and the check is rethrown as an ArgumentFault. The fitting headers are moving under analyses/fit, and the error types are moving into neutralsim/errors.h. The reorganised tests throw DataError for refused communities and ParameterError for a theta or m outside the model. So I point the includes at the new paths and catch DataError instead of FitError.

I still need to check that check_each's callbacks raise DataError. If they validate theta or m, they probably throw ParameterError now, which DataError would not catch, and I would have to catch that too. I also need to check whether this file needs using namespace neutralsim, as the tests now do. A test should confirm that a one-species community still fails as argument x, and that bad values still carry their position.